Menus in the app do not match the window's flat look. Today they come up in whatever the base style draws. That means its own panel and frame, separators in the base style's manner, and unavailable commands drawn etched rather than simply faded. Next to the window's flat lists and check boxes, the menus look like they belong to another program.

Menus should be drawn flat in their own palette's colours, with a thin border in their text colour. Separators should be thin lines in a faint version of that text colour, kept a little in from the sides. Disabled commands should appear dimmed, not embossed.

KolvaStyle is a QProxyStyle. Today it overrides drawPrimitive only for a check box's focus rectangle, and it overrides drawComplexControl. Its styleHint changes only SH_ComboBox_Popup, so lists open below themselves. Everything a QMenu asks for falls through to the base style: PE_PanelMenu, PE_FrameMenu, the CE_MenuItem separator and SH_EtchDisabledText. That is why menus keep the base look. The fix belongs in the style, so every menu picks it up without any per-menu setup.

For the panel and frame, I handle PE_PanelMenu and PE_FrameMenu together in drawPrimitive. The panel fills option->rect with palette.window(). Both primitives stroke a one-pixel rectangle in WindowText, inset by adjusted(0,0,-1,-1) so the right and bottom edges land inside the rect. I wrap that in save/restore because I change the pen.

Separators arrive as CE_MenuItem with menuItemType Separator, so I add a drawControl override and declare it in the header. It first fills the item's rect with the window colour, because the separator's own area has to be painted too. It then draws a one-pixel line at the rect's vertical centre, indented by a small constant on each side. For the line colour I reuse the existing mix helper with kQuietBorder: the text colour, faintly, just as a list's quiet border is drawn. Every other element, and a menu item that is not a separator, goes on to QProxyStyle::drawControl. That keeps normal items, checkmarks and shortcuts in the base style. I considered restyling the whole item, but it would take on far more layout than the look needs.

Etching comes from SH_EtchDisabledText. I return 0 for it only when the widget is a QMenu, via qobject_cast. Other widgets keep whatever the base style does. I fold this into the same early return as the combo popup hint and update the comment.

A test should open a menu under this style and check a few things. A grab should show the border pixels in the text colour. A separator row should be the faint mix colour, with window-coloured pixels at the indent. The hint should read 0 for a QMenu but be left to the base for other widgets. The class comment in the header should also say what menus now look like.